The window-host tests have drifted into checking the same behaviour several times over. A few failure-message cases and one whole test repeat what neighbouring assertions already cover. This makes the suite slower to read and more brittle when message wording changes. I want each behaviour pinned once, in the test that owns it, with no loss of real coverage across the hosts.

The table in ALineTheWindowCannotTakeFailsNamingItAndLeavesTheWindowClosed has two pairs of cases that check the same rule. "select flx 0" and "grid flx 9 1" both reject an out-of-range row on flx, and both report the data rows 1 to 3. "lbl = x" and "select lbl 0" both reject an action on a Label because of its kind. I keep one case from each pair: the grid cell case and the text case. The table still shows that an out-of-range grid row and a Label misuse each fail with a message naming the control, and the remaining cases still cover ComboBox entries and list counts.

TheClosedWindowStaysReadable checks that controls can still be read after showModal returns. The tests around it already do this: ADisabledButtonCannotBeClicked reads lastFrame().Caption() after the window closes. Its per-control reads of the TextBox, ComboBox and Label values probably duplicate control-level tests elsewhere, and I want to confirm that before I drop them. The same cleanup goes through the other suites, where the sample-data counts move into the SampleData test. With the test gone, I need to make sure no helper such as Probe's setup is left unused, and that INSTANTIATE_TEST_SUITE_P still builds against the Hosts suite for every kind in windowHostKinds().